Four dialogs (the image view, FTP upload, project builder and backup) each carry their own copy of the same drive-combo, folder-list and file-list browsing code. The copies have drifted apart. In the image view, for example, the drive selector is set once at startup and does not follow the user as they move into other folders, while the other dialogs do keep it in sync. I want these dialogs to browse folders the same way, so that fixes land everywhere at once. The image view should keep showing only image files and keep filling the source field when a file is chosen.

Today the image view dialog wires its three widgets by hand. DriveComboBox1's activated signal jumps to the chosen root. Double-clicking an entry in DirectoryListBox1 goes to parentFolder(folder_) for ".." and otherwise to joinPath(folder_, name) + "/". goToFolder repopulates both lists, filtering files with kImageMask. The constructor adds the drive roots and calls setCurrentText(driveOf(roots, folder)) once. goToFolder itself never touches the combo, so the drive shown can go stale while the user navigates. The FTP, project builder and backup dialogs carry near-identical goToFolder bodies, each slightly different: the FTP dialog uses "*.*", the builder reads the mask from its filter combo and maps an empty folder to "/", and the backup dialog has no file list.

I plan to pull this into one FolderBrowser in project/ui/folder_browser.h. It will own the three widgets, an optional mask provider, the current folder, goTo(), and an entered hook for callers that react to navigation. A shared helper, rather than yet another local copy, is the only way to stop the drift. It also means the image view picks up drive syncing on every folder change. Here I pass a lambda that returns kImageMask, and I keep only the dialog-specific connections: currentTextChanged fills EditIMGSource, and itemClicked calls showImage with browser_->folder(). The folder_ member and the local goToFolder go away. Startup becomes a single browser_->goTo(folder), still falling back to roots[1] or roots.front() when the start folder is not a directory. driveRoots() is still needed for that fallback.

The delicate part is the filling_ flag. It stopped currentTextChanged from overwriting EditIMGSource while the file list was being rebuilt. I am dropping it and relying on the existing isEmpty() guard. That works only if clearing and refilling the list never makes a real file name current. Clearing should report empty text, and adding items probably sets no current item, but I need to confirm this against how the browser fills the list. The builder's empty-folder-to-"/" rule also has to live in the browser now. The backup dialog needs a null file list to be accepted and entered to fire after double-click navigation.

Tests should pin down several things. ".." and subfolder double-clicks land on the expected paths with a trailing slash. The drive combo follows goTo in every dialog, including the image view. The image view lists only files matching kImageMask. Clicking a file shows joinPath(browser folder, name). Navigating does not change the text already in EditIMGSource.